Both message-pumping loops, the plain one and the one that drains everything except WM_PAINT, carry their own copy of the same per-message step. Each pulls a message, hands a WM_QUIT back for the outer loop and reports false, and otherwise translates and dispatches. The two copies can drift apart. The loops should share that step so quit handling stays identical in both, with no change in behaviour.

Today ProcessMessages and ProcessMessagesUnpainted each have the same body inside their PeekMessage loop. When the message is WM_QUIT, they call RepostQuit and return false. Otherwise they call TranslateMessage and DispatchMessage. The loops differ only in how they peek. ProcessMessagesUnpainted takes everything above WM_PAINT first, then WM_NULL up to WM_PAINT - 1, so WM_PAINT itself is left queued. The per-message handling is the same in both and belongs in one place.

I'll move that step into a small helper in an anonymous namespace, local to this file. It dispatches a message and returns false only for WM_QUIT, after reposting it. Each loop then ends early when the helper returns false. I keep the peeking out of the helper on purpose, because the two filter orders are the real difference between the loops and should stay visible in each function. The helper has to keep the order of the current code: it checks for quit first, so a WM_QUIT is never translated or dispatched, and RepostQuit still puts the exit code back for the outer loop. Nothing outside this file should need to change. A test should post WM_QUIT with some exit code and check, for both functions, that the call returns false and that the quit with the same code is still in the queue afterwards. It should also check that ProcessMessagesUnpainted still leaves a pending WM_PAINT undelivered.